Turning a knob on the Tamsel or Gurrow panels triggers a repaint of only the knob's area, but nothing in our benchmark suite measures that case. We measure full paints and timer ticks, and nothing else. The panel painter is being taught to skip screens and their traces when they lie outside the area being repainted. We need a benchmark of this small, clipped repaint so we can see what a knob turn costs, confirm the saving, and catch regressions later. It should sit alongside the existing paint benchmarks and report in milliseconds.

The benchmark file has two templates, fullPaint and timerTick. Each builds a LiveEditor for a given engine and layout and paints into a software RGB image, reading back one pixel so the work is not optimised away. Both are registered for Tamsel, Vorsk and Gurrow with Arg 0 and Arg 1. None of them measures a paint limited to a small region. That is the case that matters while a knob is turning, because the host only repaints what lies under the knob.

I'll add a third template, knobRepaint, with the same structure. It builds the live editor with argument 0 and takes the panel's first child component as the knob. On each iteration it creates a fresh juce::Graphics on an image the size of the editor, reduces the clip to the knob's bounds, and calls paintEntireComponent. Making the Graphics inside the loop keeps every iteration starting from the same clip state. Using the knob's real bounds, not a rectangle I pick by hand, keeps the benchmark honest if the layout moves. It assumes child 0 of the panel is a knob. That probably holds for these layouts, but I should check, because a null or unexpected child would make the measurement meaningless or crash.

Alongside this, the painter's drawTraceScreen and drawScope now return early when the clip region does not intersect the screen area. That area is the screen rectangle joined with its trace clip: for the trace screen that is the screen rectangle itself, and for the scope it is the screen reduced by 8·s. The benchmark is what shows that skip paying off. I'll register only Tamsel and Gurrow, since those are the layouts where knobs sit clear of the screens. I'll leave out the Arg variants because the template does not read state.range. Units stay in milliseconds like the rest.

The benchmark should pin down one thing: a repaint clipped to the knob's bounds costs far less than fullPaint on the same layout. It also needs to keep working if the knob's bounds ever overlap a screen, in which case the skip simply does not fire.